The test card generator carries a second job it no longer needs: with a special option it also draws a 32 × 32 application icon. This muddles the tool's purpose and its usage message. Make it a single-purpose tool again, one that writes only the deterministic test card JPEG from a single output path. Any icon need should be handled elsewhere.

Right now main takes two routes. If there are exactly two arguments and the first is "--icon", it renders Icon(), a small scope face made of a dark disc, a graticule ring and a yellow sine trace, and saves it as PNG. Otherwise it wants exactly one argument and saves TestCard() as JPG at quality 95. The header comment and the usage string both advertise the two modes. Because the icon branch is tested before the argument-count check, "--icon OUTPUT.png" bypasses the usual usage error. I'm dropping the icon mode completely rather than leaving it as a hidden option, since the tool's aim is one reproducible test card on every build and a second artifact only confuses that.

So I'm deleting Icon() and the argument branch that calls it, then rewriting the header comment and the usage text so they list only "make_testcard OUTPUT.jpg". The argc != 2 check and its exit code 2 stay as they are. After the change, a call using "--icon" gets the usage message and exit code 2. Icon() was probably the only user of std::hypot, std::fabs, std::lround and std::sin, so I need to look at whether TestCard still needs the math header. I also have to track down whatever build rule or resource file generated the icon through this tool and move it to another source. A check should confirm that one argument still writes the JPEG and that "--icon x.png" exits with 2.